EMF gradient fills do not render well. Rectangle gradients come out as a visible staircase of solid colour bands instead of a smooth ramp, and the fill code temporarily changes the current pen and brush to draw. Gradient fills should render as smooth blends and leave drawing state untouched.

Today `EmfPlayer::GradientFill` approximates each rectangle by cutting it into 64 strips. For each strip it sets the device brush to a solid midpoint colour, with the pen style set to `kPsNull`, and then puts the pen and brush back. Triangles take the mean of their corner colours. They are drawn through `PolyPolygon` after saving and restoring the pen, brush and `Rop2`. So the result is banded, and every shape passes through the general polygon path and its state juggling. Adding more strips would only cost more and still leave seams. I'd rather give `GdiDevice` its own primitive, `FillShade`, that fills a logical polygon with a `QLinearGradient`. It maps the polygon with `MapToOutput` and bails if the result is not `Drawable`. It places the gradient endpoints by mapping the bounds' corners through `Total()`, either top-left to top-right or top-left to bottom-left, then applies the clip and calls `fillPath`. There is no outline and no state change. The `QLinearGradient` include moves into the device file with it.

In the player, mode 0 is horizontal, mode 1 is vertical, and triangles pass the mean colour as both ends. I'll also reject a mode above 2 as truncated rather than treating it like a rectangle. Tests should check the end colours for both directions, the triangle mean, that pen and brush are unchanged afterwards, and that the clip is honoured.